The "Lista de símbolos" and "Criar novo símbolo" menu commands should become usable. Their dialogs now work, but the main window test still lists them as keys that must stay disabled. The test and the menu should agree that both commands are enabled.

The test OnlyKeysWhoseCommandIsBuiltAreEnabled holds a set of menu captions per group. The group with the image-insertion entries lists "Converter formatos de imagem" but not "Lista de símbolos" or "Criar novo símbolo". So once the symbol list and the new-symbol commands are wired up, the test would flag them as enabled when they are not expected to be. I add both captions to that group, in menu order just before "Converter formatos de imagem", and leave the optimisation entries unchanged.

The MnuFerramentas menu and MnuFerramentasConverterformatos action move up beside the other public menu members. This probably prepares the Ferramentas menu to hold the symbol actions. The test should still require that every key not in these sets stays disabled. It should also catch a caption that is misspelled, so the accented text has to match exactly.